Getting the bytes of a UTF-8 text stream is costly for large documents. Today the stream always joins its chunks into one string and then copies the whole text again during conversion, even when the local encoding is already UTF-8 and nothing needs converting. In that common case the bytes should go straight out with less copying. The output must match what converting the joined text gives: it stops at a zero byte, empty input gives empty data, and invalid UTF-8 is still converted.

Right now CTextStream::GetBinaryData handles XmlEncoding_UTF8 by calling detail::LocalToUtf8(m_buffer.GetString()). GetString joins every chunk into one block, and LocalToUtf8 then allocates and copies that text again, so a large document is copied twice. My plan is to give the string buffer a CopyTo that writes the chunks into a block owned by the caller. I also need a char_encoding helper, LocalIsAlreadyUtf8, that is true when LocalToUtf8 would return the bytes unchanged: ASCIIOnly mode, or a UTF-8 code page with valid UTF-8 input. When it holds, the stream hands that block to CBinaryData, which takes ownership. When it does not, it falls back to the old conversion. I chose this over changing LocalToUtf8 itself, because that function takes a zero-terminated string and has no chunks to work with.

Edge cases: the joined string ends at the first zero byte, so I memchr for it and cut the length there. A zero total or a zero cut length returns an empty CBinaryData, as before. Invalid UTF-8 still goes through LocalToUtf8. Tests should write text spanning several chunks, text with an embedded zero, no text at all, and non-UTF-8 bytes, and in each case check that the result equals LocalToUtf8(GetString()). The empty case should return null data and length zero.